When the simulator runs in a desktop window, nothing in it can be read or operated by a desktop screen reader or other assistive tool. The app's views carry accessibility labels, traits and values, but those never reach the desktop's accessibility bus, so the window looks like a single blank surface. Where such a bus runs, the window's contents should show up as elements placed at their real positions on the desktop, and activating one should tap it in the app. Start-up must not get slower, and without a bus nothing should change.

Right now the windowed path in launchAndRun builds a HostSession and hands it straight to window->run, and nothing else takes part in that loop. The window only waits on SDL events. So there is nowhere for a bridge to the desktop accessibility bus to live. The window now has a setIdleHandler hook: a function called on each turn that returns how many milliseconds the loop may wait and sets a flag when it changed the screen. It also has windowRectOf, desktopOrigin and x11Display. The bridge itself, HostAccessibilityBridge with startIfBusRuns and service, needs four things from its surroundings: window-pixel rectangles, desktop rectangles made from those plus the window origin, a tap that goes through the session, and the window's X display.

I'll write an attachBridge helper that fills in the hooks and installs an idle handler. I won't look for the bus before run, because that lookup could delay the first frame. The handler counts turns instead. On the first turn it returns 0 so the frame is drawn right away. On the second it calls startIfBusRuns, and from then on it returns 1000. If no bridge comes back, the loop just gets a long wait slice, which waitEvent caps by the remaining timeout anyway, so behaviour stays as it was. Once a bridge exists, its service result drives the slice. The state sits in a shared_ptr because the handler is a copyable std::function. The hooks hold onto window and session by reference.

Lifetime is the edge case that matters. The session is a local in launchAndRun, and the bridge's tap hook refers to it. So after run returns I clear the idle handler, which destroys the bridge, and only then does the session go out of scope. Tests should check a few things. The scene's labelled elements (the "Show Alert" button, the "Level" slider with its value, the status text) should appear at scaled, origin-offset rectangles. Activating one should tap the session. With no bus running, the run should behave the same as before.